The station list's search box only filters the stations already in our own directory tree. If someone types a name we do not carry, they get nothing. We want the search to also ask the community radio directory and show its matches under the local ones, marked so the user can tell where each came from. Picking one of those should play it like any other station. Matches we already list should not appear twice. Stations that keep failing to open should be flagged in the list, so users stop clicking on dead streams.

Right now TStationList::Rows builds one row per entry of the browser's locked list. Each row's Tag is the entry's index. RowClicked and RowActivated hand that tag straight to FBrowser.Select, and SearchChanged only drives the local filter. There is nowhere to put a station that does not live in the browser's list, and the index-as-tag scheme means any extra rows need tags that cannot collide with real indices.

So I'll keep a second vector, FOnlineStations, and append its rows after the local ones in Rows. Their tags start at kOnlineTagBase, which is 1 << 24, far above any real list size. The reserve call has to cover both counts. Each online row's detail starts with kOnlineDetail. It then adds the codec if one is present and the bitrate in kbit/s only when it is positive and a codec was given. The tags come last, cut to 80 characters and passed through DetailText like any description. The favicon becomes the thumbnail.

Choosing one goes through a new SelectOnline helper. If the tag is below the base, it returns false and the old FBrowser.Select path runs. At or above the base it returns true even when the index is out of range, because results may have been cleared between render and click. That way a stale tag never reaches Select. For a valid index I copy the station before calling FOnOnlineChosen, since the callback or the selection could change the vector. The session uses that callback to remember the uuid for click reporting. Then I build a TNetworkItem and pass it to a new TNetworkStreams::SelectItem, which calls the select-stream handler with index -1. Adding the station to the tree would be the alternative, but that mutates the directory for a transient search.

The lookup itself is asynchronous and debounced inside TDirectorySearch, which calls back with the phrase and the stations. OnlineResults drops anything whose phrase is not the current FOnlinePhrase, so late answers to earlier keystrokes are ignored. It also returns early when both the new and the old results are empty, which saves a pointless redraw. Under the browser lock it erases stations whose Url already appears in the local list, then stores the rest and re-shows the rows. LeaveOnlineSearch clears the phrase and results and cancels the pending search. SearchChanged calls it first and restarts a search for non-empty text. GoUp and NavigatorClicked call it too, so results never linger in another folder. FOnline is declared last so its worker is joined before the members its callback touches go away. I still need to check which thread the callback runs on, because it calls FView directly.

For health, an optional TStationHealth pointer lets Rows prefix kFailingDetail to local station details when IsFailing(url) is true. The " · " joiner is added only if a description exists. RefreshRows re-shows the rows when a mark changes, and the session calls it after the failure that crosses the threshold. The session also has to create the click reporter and wire the listeners. One existing update-check test now switches the online directory setting off, because without a server that directory becomes the source.

Tests should pin down several things. Online rows come after local rows with tags from the base. A result for a stale phrase is ignored. A URL that is already listed is filtered out. Navigating up or clearing the search empties OnlineStations. Clicking an online row reaches the select handler with the station's URL and fires the chosen callback. An out-of-range online tag does nothing and never falls through to Select. The failing prefix appears only for marked URLs.